The config parameter page's entry points (building the page, taking the parameter dump, updating, resizing, drawing) assume they run on the UI thread, but nothing enforces this. A call from a worker thread would silently touch UI and GL state. Debug builds should catch such misuse right away, the same way other UI code in the project already does.

ConfigParamContent rebuilds its components and resets nameField in build(). It pulls control->getParameterDump() and measures the text with Draw::measureMultilineText in takeDump() and update(). It resizes from viewportRect and draws through Content::draw(). All of this touches shared UI and draw state that is only valid on the main thread, yet none of these methods checks the calling thread. Other parts of the codebase already guard their entry points with BW_ASSERT_MAIN_THREAD, for example ZeqGenerator::generate and KeyShortcutListener::keyDown. So I'll follow that existing pattern rather than add locking, which would only hide a design mistake.

I'm putting the assert as the very first statement in each public method, before the early `if (!active) return;` in update() and draw(). That way even an inactive page called from the wrong thread is caught. The assert probably compiles away in release builds, so runtime cost should be nil, but that still needs a look in kit/ThreadCheck.h. The macro may already reach this file through an existing include. If it doesn't, the file needs that header, as several sibling files now include it directly. A test should confirm that calling build() or draw() off the main thread trips the check, and that normal main-thread use behaves as before.